From Python, a file measurement accepts only one epsilon, and each output keyword takes only a path or None. The outputs are written for the first epsilon alone. The command line can do more. It can measure a file at several epsilons and write each epsilon's values, picture and stats. It can also name an output after the mesh without being given an explicit path. Python callers should get the same outputs for every epsilon they ask for. They should be able to pass True for a derived name, False or None to skip an output, or a list of paths with one per epsilon. They should get one summary per epsilon back.

Today outputs_from_python builds an OutputRequest with epsilons fixed to a single empty string. Its local choice lambda treats any non-empty path as wanted, so a bare True cannot mean "use the derived name", and a list cannot mean "one path per epsilon". The plan is also made inside outputs_from_python, before the caller has read the epsilon. That is why summary_of_file and TilePlan receive an already-built PythonOutputs and end up tied to one epsilon. The cause is the order of the steps: the epsilons have to be known before the plan exists, because output names carry the epsilon's text.

I will give outputs_from_python the epsilons and put their texts into the request. Reading each keyword moves into choice_from_python. None or False means not wanted. True means wanted with an empty path, so the planner derives the name. A path stays as given. When per_epsilon is set, a list or tuple gives per_epsilon entries, with None inside it becoming an empty entry. Values, png and stats are per epsilon; ply, csv and html are not. The GIL-released call to plan_outputs and the mapping from its outcome to ValueError or OSError move into planned_or_raised, so that batch planning can reuse them. Callers now pass the raw handles and build the outputs after reading the epsilon. TilePlan takes a factory for this. The comment on write_requested has to stop saying "first epsilon".

One edge case: arrays have no file to derive names from, so the planner has to refuse True there with a clear message. Tests should cover a sequence of epsilons returning a list of summaries and writing one file per epsilon. They should also cover True deriving names, a list of paths being honoured, False writing nothing, and arrays with True raising ValueError.